Today the clerk can only produce invoices one bidder at a time, one PDF each. At the end of an auction they need every bidder's invoice in a single PDF, to print them all at once. Each invoice in that file should look exactly as it does when printed alone.

Right now invoice_lines() reads one bidder's winning sales with their lots, ordered by lot number. Printing every invoice by calling it once per bidder would run one query per bidder. A batch PDF needs everyone's lines, so I'll add a function that reads them all in one query. It keeps the same filter as the per-bidder one (a bidder id that is not null, a winning bid above zero) and orders by bidder_id and then lot_number. The results are grouped into a std::map keyed by bidder id, so each vector keeps the per-bidder order. Bidders with no qualifying sales simply have no entry, and the caller has to treat a missing key as an empty invoice.

The header needs the declaration and <map>. Here I should check that the include is already pulled in. The PDF side has to change too: fonts get loaded once per document, and each invoice starts on a new page. A test should check that each invoice in the batch has the same words at the same positions as when it is written alone.